The main window always loads the data file without any cap on what a load may take. Callers and tests should be able to set the limits the next loads run with. By default a load may take the free memory, and that default should stay the same.

At present loadData joins any earlier load thread and starts a new one that captures only this and dataFile. The thread calls loadAndConvertDataFile with the path, the progress callback and convertDataFile. Nothing in the window can pass a limit through, so a caller cannot bound a load from the outside. The loader header probably already offers LoadLimits and an overload that takes it. I plan to add a loadLimits_ member and a setLoadLimits setter in the window header, and include the loader header there.

I copy the limits into the lambda with an init-capture. I do not read loadLimits_ through this inside the worker, because a later setLoadLimits on the GUI thread would then race with the load. A copy also means a change only affects loads that start afterwards, which matches "the next loads". The fallback to an empty table when result.table is null stays the same. A test should set tight limits, run a load, and check that it reports an error and leaves an empty table. A second test should check that with default limits the load behaves as before.